The grids' column titles get cut off because columns are not sized to fit them, and the title row has no distinct background of its own. Titles should be fully readable, padded, on a consistent title colour. Separately, hiding Available Songs should narrow the window properly.

Today the grid view holds its TDataSetModel, a draw hook and an m_following flag, and FollowDataSet moves the dataset to follow the current row from currentChanged. Nothing works out how wide a column must be to show its title, so narrow columns truncate the header text. I want a private FittedWidth(const TColumn&) that measures the title and adds a small fixed padding, held as a class constant rather than scattered literals. I also want the title background colour declared beside SkyBlue, so every grid shares one colour instead of each picking its own.

Refitting and following the dataset probably must not run while the model is being reset or repopulated, because currentChanged can fire with transient rows. I'll use a counter, m_modelChanging, rather than a bool, since such changes may nest. A test should check that a column is never narrower than its title plus padding, and that a model reset does not move the dataset cursor. In the main window, hiding the Available Songs panel has to come before resizing to 208 pixels, because the panel blocks narrowing. So I hide it first, then update the splitter geometry and activate the layout.